When a patch plays live, the window cannot send MIDI from an on-screen keyboard. It has no panic that silences notes left hanging. It shows no output levels. When the window closes, the GUI objects close in one step, so a host cannot show which instance is asking its close-time question. Saving the patch loses values a person changed on pins the module does not store, and a host cannot tell whether anything changed. The engine should support all of this while audio keeps playing on its own thread.

Right now the engine only carries value changes from the GUI side to the audio side. set_control stores a value, passes it to the GUI object, and queues it for the audio object. Nothing else travels that way. stored_patch gives back the patch with the stored pin values, so any pin the module does not store is lost even if a person just set it. close_gui_objects closes every GUI object in one call through the host, and the caller gets no chance to act between instances.

For MIDI from the GUI I am adding send_midi, which takes a packed word: status, then data1 shifted by 8, then data2 by 16. With Threads::Two the word goes into its own lock-free queue in EngineQueues, next to the value queue. take_gui_writes now takes the Engine and drains that queue as Midi events at the block's clock, so the notes arrive at the start of the next run(). With Threads::One there is no thread to cross, so the word is applied at once. The call needs queue_event, which is private, so EngineQueues becomes a friend. If the queue is full, push fails and m_dropped counts the loss, just as it does for other messages.

Panic has to know which notes are held. Keeping that record on the audio thread is the cheap option. At construction I collect midi_sources() together with their "MIDI In" pins. I also keep m_held, a bitset of 128 notes for each of 16 channels per source. note_midi updates those bits as note-on and note-off messages pass. all_notes_off only sets an atomic flag, so any thread may call it. At the start of the next run(), release_all sends a note-off for every held note, then sustain up and all-notes-off on every channel. The alternative is to broadcast all-notes-off alone, but that would trust every module to honour the controller, and it leaves the sustain pedal down. Threads::One has no live player, so panic does nothing there. Edge cases: a source may have no "MIDI In" pin, so find_pin's result needs a look. A note-on with velocity 0 must count as a release.

For meters, every output gets an atomic float holding its peak. note_peaks raises it on the audio thread. take_peak swaps it with zero on the reader's side, so each call gives the peak since the last one, and it returns 0 with Threads::One. These are relaxed atomics, and nothing more is needed for a meter.

For saving, I keep every (instance, pin) pair passed to set_control in m_set_by_person. stored_patch then includes those values even on pins the module does not store. With Threads::Two it reads the GUI side's copies, so it can run during playback. controls_changed reports whether the set is non-empty, so the window can ask about unsaved changes. close_gui_objects now walks the instances newest first and calls before_each before each GUI object closes, so the window can highlight the card of the instance whose question follows.

Tests should cover these points:
- A MIDI word sent before run() arrives in that block.
- Panic releases exactly the notes that are held, including after a velocity-0 note-on.
- take_peak resets to zero after each call.
- A person-set value on a non-stored pin survives stored_patch.
- before_each sees the GUI instances in reverse order.